When the installer copies the templates but cannot write the launcher's configuration file, it says nothing. It also exits as if it had fully succeeded. The launcher then does not list the new templates, and the user has no idea why. The user should be told which configuration file could not be written and why, in words they can act on. The exit status should also tell "installed but not registered" apart from a clean install, so scripts can detect it.

Today register_template_dir puts the target at the front of the template list. It then calls set_tmplts_list for the ordinary family, the base family, or both, as families_to_write decides. The whole thing sits in one try block whose catch swallows every failure, and the function returns void. Because of that, the dialog cannot learn that registration failed, and exitStatus maps success straight to kExitInstalled. The header comment even says the failure ends "quietly", which is the behaviour I now want to drop.

I'll make the function return a small result that records failure, the file that could not be written, and a reason. Each family is attempted in turn, and the first failure stops the loop. Only one file can be named that way, and that is enough for the user to mend it. The writer only throws and carries no cause, so I can't take errno from it. Instead I find the reason afterwards by looking at the path on the file system. A directory in its place, a missing or unwritable folder, and a file without write permission each map to an errno, and anything unexplained falls back to a generic error. strerror gives the text in the process locale. A separate function joins the interface string, the file and the reason into one line, so the dialog and the silent run can share it.

Callers have to change too. The dialog stores the result and keeps the success page but shows the message. exitStatus needs a new value, 4, for "installed, unregistered". The silent run probably wants the same message and status; that still needs a look. Tests should cover the reason lookup for a directory at the path, a read-only file and a missing folder. They should also check that the base file is named when only that write fails.